Several widgets outside the dashboard tabs need a small fixed-colour text chip: the pricing-rules rates badge and the table-control duration, status and sync badges. Today they pull in the dashboard tab helpers to get one. The chip should be available from the shared chip widget so these screens no longer depend on the dashboard tab helpers.

Right now the pricing-rules and table-control code include tab_parts.h and use `using namespace tab_parts` only to call a `chip(text, background, textColour, px, weight)` helper. That ties shared-looking UI to one screen's internals. The shared chip widget already has `ChipLook` and a `Chip` that takes text and a look, so the natural home is a free factory next to it. The factory builds a `ChipLook` from `tone::color` for both fill and text and `interFont(px, weight)` for the font, then returns `new Chip(s, look)`. That is why the file now needs app_fonts.h and tones.h. I default px to 11 and weight to 600 so the mobile card's three-argument calls keep working.

I rename it to `makeChip` rather than reusing `chip`. That avoids a clash with anything still left in `tab_parts` while callers migrate. The callers drop the tab_parts include and the using-directive, then include chip.h. The sync-dot helper is defined next to `headerCell` in another shared file, probably so that it too no longer comes from `tab_parts`. Anything else that still uses `tab_parts::chip` needs a look. A test should check that the chip's fill and text match the given colours and that the font size and weight match the arguments, including the defaults.